The replay suite keeps its own copy of the shared-game setup, its own way of faking key presses and its own screen hash. The recorded-games suite does the same with a different hash, so the two suites disagree on what a picture's hash is. The replay tests also ask the game whether it is watching, and the list-screen test reads the list's chosen row, rather than what a watcher sees. I want both suites on one common test fixture with one hash, and the replay tests to check which game is being watched. Then the suites stay in step, and the goldens mean the same thing everywhere.

Today the replay test file builds everything itself. A `ReplayTest` suite creates a `LoadedGame` in `SetUpTestSuite`, keeps static `loaded` and `game` pointers, and wraps the stepped clock. It defines `kFrameMs` as 51 and a plain FNV-1a `screenHash` over the shown surface's rows. It pushes raw `SDL_Event`s by hand for key holds. The recorded-games suite has a near copy of that setup plus a different `screenHash`: eight-byte FNV steps followed by a mixing finish. That gives two meanings for "the picture's hash", and every suite that loads a game carries the same boilerplate.

I'm moving both suites onto a shared header that offers a `GameTest` base with the loaded game, `clock()`, `kFrameMs`, `keyEvent`, `keyPress` and a single `screenHash`. The header says the recorded games keep that hash's top byte. That decides which hash survives: the mixed one, whose top byte depends on every pixel, and not the replay file's plain FNV. A consequence is that the four golden replay hashes for one-player, two-players, weapons and paused must be re-recorded. The scores and frame counts don't change; only the hash function does. `keyPress` returns a callable, so scheduled presses hand it straight to `clock().at`, and immediate ones call it at once.

For "is a replay being watched" I no longer want `game->isWatching()`. A small `watched()` helper answers the players of the game being watched, or 0, based on whether `game->session().scheduler()` is non-null. It returns `game->lastPlayers` when a scheduler exists. The idle-menu test already pushed `lastPlayers` or 0, so it just calls the helper. I should check that the session's scheduler really is null outside playback and in the list screen, since the new expectations rely on that.

The list-screen test changes most. Instead of recording `list.getChosen()` and a -1 for "not watching", each look records `watched()` and always the frame rate since the last rebase. The rebase lambda moves up so it exists before the first look. A rebase now sits just before the look after the junk file's Return, and just before the look back in the list. That way frames counted while no replay runs measure a clean window and read 0, rather than depending on whatever ran earlier. The expected sequence becomes 0,0 for the junk file that cannot be watched, then 2 players at pace 1 and pace 4, 2 players at 0 while paused, then 0,0 back in the list. The look timings are split so the total stays 200 ms and 500 ms as before. I'm dropping the `lineFor` check on the junk line from this test, since the watcher-facing expectations now pin down the junk case.

Edge cases: the junk file must still be written into `dat/replays`. I'm removing the explicit `create_directories` because `keepGoldens` is called first and probably creates the folder when copying. That needs confirming, or the `fopen` will fail. With -1 gone, any stray frames outside playback would show up as non-zero counts, which the rebases guard against. The recorded-games suite also loses its static `startedIn` pointer. It needs the launch directory captured at static-init time, before the shared game moves into its own folder.

The tests should pin down the golden score, frames and new hash per replay, and a live game ending the same regardless of pause length. The list keys should produce the exact watched/pace sequence, and the idle menu should start the best replay after 30 s and stop on a key.